The install tests for decryption, encryption, signing and verification each build the same six-object window context by hand before calling their install function. Each test should state only the feature being installed, so that the four copies of this setup cannot drift apart and new install tests are short to write.

Today the InstallDecryption test declares a MemorySettingsStore, a RecordingUserInterface, a WaitWindow, a VornCryptoAPI built from the store and ui, FakeOptions, and then a DialogContext that ties them together with a null last argument. The install tests for encryption, signing and verification repeat the same block word for word. None of them configures any of these parts. They only need a context to pass in, then check what lands on the FakeCommandHost.

I'll move that block into one struct in the shared test helpers, next to FakeOptions, and give each test a single instance whose context member goes to InstallDecryption and the others. The members have to be declared in dependency order, because the api and the context are built from the members declared before them in their initializers. Behaviour stays the same, so the existing assertions on host.commands, fileActions and parentWidget should still pass unchanged.